The instrument simulator blows the same FVC and FEV1 on every forced manoeuvre, so a session of several blasts can't show a program picking the best effort or checking how repeatable the blasts are. I want --fvc and --fev1 to take comma-separated lists, one value per forced start, with the last value staying in force. I also want the simulator to count the samples sent while the nebulizer is on and write that count to the log, so the dose the program counted can be checked against it.

Today --fvc and --fev1 write straight into the single TPatient through the reals map, and StartManoeuvre builds every "fvc" script from that one patient. I keep the patient as the base and add two vectors, ForcedFvcL and ForcedFev1L, to TSimulatorOptions. ForcedPatient(start) copies the patient and overrides FVC and FEV1 with the entry at min(start, size-1), so the last value stays. An empty list leaves the patient's own value, which keeps the defaults of 4.5 and 3.7. A ForcedStarts counter moves forward only on forced starts, so vc or mvv runs in between don't use up entries. The --stroke-times parsing already splits comma lists of positive numbers, so I pull that loop out into a PositiveList helper that both options use. The check that FEV1 must not exceed FVC now has to hold for each pair in the lists. The parser needs a look to confirm that.

For the nebulizer, the command word and the output byte both already log on and off, so both go through one SwitchNebulizer. Tick counts a Sprayed sample whenever the nebulizer is on. Turning it off logs the total. Stream-on resets the count, and stream-off switches the nebulizer off, which writes the total first. Tests should cover fvc with --fev1 3.0,2.4 over three starts, checking the first-second volume and the total expired volume. They should also cover refusals: an empty item, a negative item, and a second FEV1 above the FVC.